The loading window's code is hard to read and maintain. Its size and every control's place are bare twip numbers scattered through the constructor. The timer handlers and timer accessors carry old form-event names that say nothing about what they do, and the accessor named startTimer hides QObject's own method. The staged start repeats the same heading, repaint, work and pause steps in every case of a switch. The phrase headers it includes have also been renamed. The window should look and behave exactly as it does now, but its layout, stages and names should read clearly.

Right now the constructor writes each control's geometry as four separate twips() calls on literal numbers, and makeLabel takes a twip rectangle only to split it back into its parts. Nothing says what 2040, 600, 3255, 615 is. I want the window size and each control's rectangle as named constants at the top of the file, one per role: title, version, heading, status, notice and progress bar. I also want a single conversion from a twip rectangle to a pixel rectangle, so makeLabel and the progress bar each call it once. The values stay exactly the same, so the layout does not move. The phrase editor gets the same treatment, which keeps the two windows consistent.

The staged start is the part that really repeats itself. Start_Timer raises the bar by 5, capped at 100 by qMin. Then, at 20, 60 and 90, it sets a heading, re-centres it, calls processEvents, optionally runs a PhraseLibrary method, and pauses. Each case differs only in its text, its method and its pause. I could fold the cases into a helper function that takes those three arguments, but a small static table of stages says the same thing as data and lets the loop body state the shared order once. Each stage holds a value, a heading as a char16_t literal, a PhraseLibrary member pointer and a pause in milliseconds. Stage 90 has no work, so its member pointer is null. The 100 case is different: it stops one timer and starts the other. It stays as an early branch before the table rather than becoming a table row with a flag.

The edge cases have to match the switch. When m_library is null, the heading, processEvents and pause still happen and only the work is skipped. The loop has to test for both a library and a method. Values that match no stage do nothing besides setting the bar. Only one stage can match a given value, so returning after the first match is equivalent. Because of the cap, the bar reaches exactly 100 once and triggers the fade.

The names come next. Start_Timer becomes advanceStart and Timout_Timer becomes fadeStep, after what they do. The accessors become stageTimer and fadeTimer. A no-argument startTimer() on a QObject subclass hides QObject::startTimer, which is probably why it reads oddly at call sites. The header comments should describe the ticks in plain terms: 5 more on the bar with work at 20, 60 and 90, and 5 less opacity with the main window opening at none. The object names "Start" and "Timout" stay as they are, because anything that finds the timers by name probably depends on them.

Other files have to move with this. The includes change from phrases/download.h and phrases/update.h to phrases/phraseupdate.h and phrases/phraseinstall.h. Every caller of the old handler and accessor names, tests especially, needs updating, and I still need to check where else they are used. The twip-rectangle helper has to exist in toolkit/twips.h for both windows to use it.

Tests should drive advanceStart by hand with a recording pause function. At 20 the heading should read 正在构建数据库, CreatePhraseTable should run once and the pause should be 200. At 60 the heading should read 正在加载写作数据, ReloadPhraseLibrary should run and the pause should be 200. At 90 there should be no library call and a pause of 100. At 100 the heading should read 系统加载完毕!, the stage timer should be stopped and the fade timer active. A run with a null library should still show the headings and pauses. Finally, each control's geometry should equal the twip conversion of its old numbers.